The PrintWordCards header still declares ClearLayout, SetPageFooter, FillCard and OutputPage in PascalCase, while the rest of the class uses lower camelCase. The naming should be made consistent so that code and tests follow one convention and the API reads predictably.

The PrintWordCards class declares message, printLevelMark, run and addCard in lower camelCase. Next to them, ClearLayout, SetPageFooter, FillCard and the private OutputPage still start with a capital. The renderer's PrintLayoutForm and DrawFormOnPrinter have the same mix, and so do the AppValues fields AppFolder, WindowTitle and DataFilePath. I am renaming all of these together to lower camelCase: clearLayout, setPageFooter, fillCard, outputPage. This is a pure rename with no change in behaviour. I am not adding aliases, because these are internal names and keeping both spellings would only preserve the inconsistency.

Every caller has to be updated in the same step, or the build breaks. In the .cpp that means the definitions, the calls in run and addCard, and outputPage's call to PageRenderer::printLayoutForm. The FillCardTest cases that call fillCard and setPageFooter also change, and so do the PageRenderer tests. Those tests need no new assertions; they only need to compile and still pass. A last grep for the old capitalised names is worthwhile.